The designer breaks as soon as a file or folder name has characters outside the system's ANSI code page. Such files cannot be opened, saved or shown in messages, and a designer installed under such a folder cannot find its own files. Double-clicking a .FWX file while the designer is already running starts a second designer; the file should open in the running one instead. The receive Save dialog opens in whatever the current folder happens to be, not somewhere sensible. Names must survive everywhere, one designer should own the session, and questions that name a file need a proper Yes/No box.

Today the window layer goes through the narrow API. `chooseSaveFile` takes its starting folder as a `const char*`, and `showText` hands its string straight to `MessageBoxA`. Any name the system cannot map to the code page comes back mangled, or does not come back at all. The session layer is moving to UTF-8 for names and now expects an `askYesNo` from its UI. That question is needed for the recovery offer and for messages that name a file, so `WinDesignerUi` must declare the override next to `showText`. I will make the dialog contracts say plainly that names are UTF-8. `chooseSaveFile` will take a `const std::string&` folder that defaults to empty, which keeps the "no folder given" case and avoids raw pointers into temporaries. The receive dialog's comment must also change: it starts in the folder of the last received file, or in Documents when there is none.

The program's own folder has to be read in wide form, so the header gains a `std::filesystem::path` helper and the `<filesystem>` include. A narrow module path would already be corrupt before any conversion could fix it.

For the single running designer, the `Designer` state records which lock this instance holds, with an empty name meaning none. A second start that finds the lock taken passes its file to the running designer with WM_COPYDATA. I tag `dwData` with a distinct value so the receiver ignores stray copies that are not meant for it. I also cap the payload: 32768 UTF-16 units at up to 3 UTF-8 bytes each covers the longest path. The copied buffer is only valid while WM_COPYDATA is being handled, and the sender is blocked until the handler returns. So the terminal window should copy the name and post a private WM_APP message to itself, then open the file from that message. Opening a file can raise dialogs, and the sending process should not hang on them.

Tests should pin down several things:
- A handed-over name at the byte limit is accepted, and one past it is refused.
- A wrong `dwData` is ignored.
- Non-ANSI names come through a full hand-over and a save unchanged.
- `askYesNo` is true only for Yes.
- An empty folder leaves the Save dialog at its default place.